The internal pipeline header currently includes the public `velvane/OutputSpace.h` and `velvane/ChannelOrder.h`, and it takes those public enums directly in the `Pipeline` constructor and in `ProcessorFormat`. The internal colour core should stand on its own without depending on the public API headers. The public API layer should be the only place that translates between public values and the core's own. That way the public enums can change without reaching into the processing code.

Today this header pulls in two public headers. The `Pipeline` constructor defaults its space to `velvane::OutputSpace::kSrgb`, and `ProcessorFormat::inOrder` is a `velvane::ChannelOrder` that comes in through a using-declaration. `RgbSpace` also takes the public enum, so the core depends upward on the API. I move that coupling out of the core. `RgbSpace.h` gains its own `RgbSpaceId`, listed in the same order as `OutputSpace`. Here the constructor takes `RgbSpaceId` with `kSrgb` as its default. I also add a local `PixelOrder { kBgr, kRgb }`, keeping `kBgr` as the default input order.

I could keep the using-alias and simply re-point it, but a distinct enum makes it impossible to pass a public value by accident. The API sources (the `RgbTransform` code) must convert through mapping helpers, `ToSpaceId` and `ToPixelOrder`, in a small header. The kernel's `rgbIn` test, the `ConvertImageRows` default, `LabToSrgb`, `RegionAccumulator`, and the processor tests all switch to the new names. Tests should still run every kernel over both orders and the sRGB and ProPhoto cases. A mapping test should check that each public value maps to the same-named internal one, since the order match is only by convention.